Two small drawing faults in node items. An expanded preview's frames sit one pixel away from the image on the right and bottom, leaving a visible gap, while the left and top edges touch it. Node titles too long for their box are simply clipped mid-letter, with no sign that text is missing. The description title bar does add "…", but it measures in a lighter font than it paints with, so a cut title can still run past the bar's end. Both frames should touch the image on all four sides, and every cut title should fit its box and end in "…".

Today paintPreview draws both preview frames with QRect built from two corners: the inner one from (ox - 1, iy - 1) to (ox + iw, iy + ih), the outer one a pixel further out. A stroked QRect is drawn one pixel past right() and bottom(), so the inner frame's right line lands at ox + iw + 1 and its bottom at iy + ih + 1. The image's last column is ox + iw - 1, which leaves column ox + iw empty. Left and top are right because there the corner is the stroke. I'll size the rectangles instead, QRect(ox - 1, iy - 1, iw + 1, ih + 1) and QRect(ox - 2, iy - 2, iw + 3, ih + 3), and leave a comment, because the corner form looks correct and someone might restore it.

The node title is drawn with drawText into QRect(20, 1, 100, 19) using title() as-is, so anything wider is cut by the rectangle. KelNodeDescriptionTitle does elide, but it calls fontMetrics() on the widget's default font and then paints with a fresh bold QFont. Bold text is wider, so the measured string can overflow. The cause is measuring and painting in different fonts. I'll give the widget the bold font in its constructor and paint with font(), so one font serves both.

Each painter could call elidedText inline, but the node title had nothing and the bar had it wrong, and tests can't easily see either. So I'll put the elision in a small ElidedTitle::fit(text, font, width) helper. Each painter gets a shownTitle() it both paints and exposes. KelNGNode::shownTitle() uses KelNode.nameFont and a new kTitleWidth that replaces the literal 100 in the draw rectangle. The bar's width is width() - 16 left-to-right or width() - 34 otherwise, the same bounds it uses now.

Tests. For the preview I'll build an expanded ColourInOut node and take the pixmap as an image. I'll recompute ox and iy as paintPreview does. I'm assuming the preview's top is terminalAreaHeight() + 19, which probably holds but I should check against the code. Then I'll probe each side's midpoint just outside the image: the inner pen's colour one pixel out, the outer pen's colour two out. I'll also probe the image's bottom-right pixel for the probe node's red. I'll first assert that innerBorderPen and innerBorderPen2 differ, or a swapped frame would go unnoticed. The right and bottom probes fail today and the left and top ones guard the sides that already work.

For titles I'll run "Blur" and a long name through both painters. The node's width is kTitleWidth, and the bar is resized to 150 by 19, giving 150 - 16 in the default left-to-right direction. For each I'll check that the shown text's horizontalAdvance in the painting font fits the width. A short name must come back unchanged. A long one must end in U+2026, keep at least one real character, and be a prefix of the name once the ellipsis is dropped. I'll assert the bar's font is bold, so a later change can't quietly measure in the wrong font again. The test sets the bar's public title field, so the bar and the node item both need to be usable outside a view.

The bar's right-to-left bound changes only in how it is computed, so I won't test it separately. Other code may read title() expecting the full name, and it should keep getting it; only painting and the tests use shownTitle().